Today candump always runs as "candump -L <interface>" at normal priority. Under heavy bus load it can lose frames, and nothing reports that it did. So it is unclear whether the dump is complete, and it is hard to see how a busy logger interferes with the system under test. I want to pass extra candump options, such as a larger receive buffer or a report of dropped frames, and to run candump at a lower priority when asked. I also need to wait for a child process with a time limit, so that a hung child cannot block the harness forever.

Right now Candump::start binds its marker socket to the interface, spawns candump with a fixed argv of "candump", "-L" and the interface name, sends stdout to log_path_, and then polls for up to 10 seconds until a marker shows up. The only way to wait for a child is waitExit, which blocks on the child. Nothing in the argv can be changed, and candump runs at whatever priority it inherits.

I'll have the Candump constructor take a vector of option strings and a niceness, with defaults of empty and 0, so existing callers stay the same. start builds argv as "candump", then the options, then "-L" and the interface. Putting the options before "-L" keeps the interface as the last argument, where candump expects it. For priority I call setpriority(PRIO_PROCESS, pid_) on the child right after spawn. Candump has a single thread, so the process niceness covers it. The other route would be a nice wrapper in argv. That would change which program pid_ refers to and would bring in a dependency for no gain. If setpriority fails, I print the error and return false rather than carry on at normal priority without saying so. I only call it when niceness_ is above 0, so a default Candump does exactly what it does now.

For the timed wait I add waitExitWithin. It loops on waitpid with WNOHANG and sleeps 50 ms between tries. It decodes the status the same way waitExit does: the exit code, 128 plus the signal, or -1. It returns -2 once the limit has passed. EINTR is retried, and any other -1 from waitpid returns -1. A pid of zero or below returns -1 at once. The header needs the declaration, and the file needs sys/resource.h. I should check that chrono and thread are already included.

Tests should cover several things. With default arguments the argv stays exactly "candump -L iface". Options appear in order before "-L". waitExitWithin returns -2 for a sleeping child, and returns the real code for one that exits quickly. A child killed by a signal gives 128 plus the signal number.